When fold levels are recomputed over many lines (loading text, updating after an edit, or working through a pending change in background slices), each line is handled one by one. That is wasteful on large scripts. The background slices should get the same bulk handling as the other paths, with identical fold results.

In TAdvEdit::lineSlice I read SCI_GETALLLINESVISIBLE and, when every line is shown, switch automatic folding off. Then I walk lines from the one holding m_pendingFrom and set their fold levels. setFoldLevels and updateFoldLevels get the same treatment alongside this. In all three, each level is told to the control separately, and the per-line cost probably comes from work the control does on every fold-level change.

I want a scoped ManyFoldLevels guard built from *this just before the loop. A guard undoes its setup on every return path, and lineSlice may stop early once its slice is spent. Repeating the enter and leave steps by hand in three functions would make that easy to get wrong. I still need to check whether the guard nests safely in case one of these paths calls another. A test should pin down two things: fold levels after a series of slices match a full recompute, and the control's state after a slice matches its state before.